A pass's shader files are spelled out in several places. There are startup program lines, tests that rebuild a pass's program, and the pass table itself. Each spells the files as three loose path arguments, with the geometry path in the middle and allowed to be null. That makes it easy to swap vertex and fragment, and it stops a pass from carrying its own file set. Passes should declare their stage files once, so tests and startup can build a program straight from that declaration.

Right now ShaderProgram and readShaderSources take three const char* paths. The middle one is the geometry path and may be null. The lighting pass only declares a program chooser and a setUp wrapper, setUpLighting, which calls prepareLightingPass and returns true. The shadow test reaches into kShadowFaceProgramLine.files to rebuild the face program. I'll group the three paths into one aggregate holding vertex, geometry (null-defaulted) and fragment, and take it by const reference. I'll make the constructor explicit so a braced list can't convert silently. Passes can then hold a shaderFiles member. The lighting pass also names its programSlot and chooseProgram, and it can point setUp straight at prepareLightingPass once that returns bool, so the wrapper goes away. The file list still lists its stages in the same order, so reading the fields is no riskier than the old positional arguments. The named struct is what makes the set storable.

In this test file, every ShaderProgram(vs, nullptr, fs) becomes ShaderProgram(ShaderFiles{...}). The frame_loop include gives way to pass_runner, since runPass probably moves there. The other test files need the same edits, including the blur call that now takes the whole image span. Read-failure behaviour must not change. A missing vertex or fragment file still prints its line once, and the existing startup-versus-single-program message comparison should keep pinning that.